The dependency installers take a separate endpoints argument even though they already receive the application handle, which carries those same hosts. Callers pass app.endpoints() back in by hand. The installers should read their download hosts from the handle, so there is one source for them and no chance of passing a mismatched set.

Right now install_notebooklm_mcp_cli and install_uv each take an AppHandle plus a const Endpoints&. They use the endpoints only for the uv host, and the AppHandle for emit_install_progress. install_runtime_dependencies does the same for the nodejs and uv hosts, and its comment tells callers to pass app.endpoints(). That makes the parameter redundant. It also lets a caller hand over hosts that differ from the handle's. I am dropping the parameter and reading app.endpoints().uv and app.endpoints().nodejs inside the functions. Keeping a default argument that falls back to app.endpoints() would still leave two places the hosts come from, so I am not doing that. Helpers like install_node, which already get the handle, keep taking their host as a value. The Endpoints header comment should say this split.

Every call site needs updating. That includes install_runtime_dependencies's call into install_notebooklm_mcp_cli, and the tests. The Notebooklm test currently builds a modified copy of the endpoints. Instead it has to point the handle's own uv host at the loopback server, probably by setting app.endpoints_.uv directly. That assumes the test handle exposes that member, which still needs a look. A test should show that the uv download actually goes to whatever host the handle reports. The include of base/endpoints.hpp can probably go from the installer header.